When a drive root such as V:\, a volume GUID path or a subst or mapped letter is the search target, the search lists every file on the drive before asking who holds them. That is slow in proportion to the drive's size and still misses open folders, current directories and handles on the volume itself. A drive should instead be searched by what is open on it, without listing its files. A drive with nothing open should get a diagnosis saying so.

Right now `search_targets` treats every target the same way. It builds the file listing through `build_file_list`, hands the files in batches to the Restart Manager, and can optionally run the deep search. For a drive root that means walking possibly hundreds of thousands of files, and the Restart Manager never reports a folder held as a current directory. For a drive the right approach is the deep search's, restricted to handles on that volume. So I'm adding a `DriveVolumeApi` to `ScanApi` for resolving roots and volumes, and turning the listing into a replaceable `list_files` pointer. The default is still `build_file_list`, and a test can count how many times it is called. Drives are left out of the listing, so a search of drives alone lists nothing.

There are edge cases. Another letter naming the same folder has to match through its resolved key. A second volume mounted inside the drive should not count as part of it. Folders on the drive are still listed normally. The stop flag has to be honoured while roots are resolved, because a share that is away can answer slowly. Diagnostics need a "drive not in use" kind, and the drive root must never be opened for deletion. Tests should cover plain roots, `\\?\` roots, volume GUID roots and a second letter: each should report drive and deep, list nothing and check zero files. A plain folder on the drive should be listed exactly once.